When a study has site coordinates for its 0, 0, the results panel still gives the worst touch and step places only in plan coordinates. Engineers working on site then have to convert them by hand. The panel should also show those places in site coordinates, and only when the study knows where its origin sits.

Today StudyResultsPanel::showResult takes the result, the safety and a refusal text, and passes the first two to SystemReport::resultPairs. That function writes the worst touch and step with place() only, in plan metres rounded to the centimetre. The site origin lives on the solved document as siteOrigin, but nothing carries it down to the panel. So the panel cannot add the site position even though it has everything else it needs.

I give showResult a trailing optional site point that defaults to std::nullopt. Existing callers keep compiling, and EarthingStudyWindow passes the document's siteOrigin. Nothing is shown on site when there is no origin or no solved study. I pass the point through to resultPairs rather than adding a separate panel row, so the report and the panel word places the same way. Site coordinates run to millions of metres, so they need every digit to the centimetre. A test should pin an on-site touch place, a step given at its middle, and the unchanged text when site is absent.